The "nothing was sent" checks in the device-page tests cannot be trusted. They wait a fixed 20, 30, 50 or 100 milliseconds, or sometimes not at all, and then assert that the simulator saw no requests. On a slow or busy machine, a frame the page wrongly sent could still arrive after that check, so the test passes when it should fail. In the opposite direction, the fixed waits slow the suite down. I want every such assertion to show positively that anything the page sent has already reached the device before the test decides that nothing was sent.

Right now the KV16Link tests check for silence with pumpFor(50) followed by requests().isEmpty(). A few skip the pump and check straight after the click. That only proves that nothing turned up within an arbitrary window. The link sends over UDP through a socket, so a stray frame could be sitting in the event loop or the loopback path when the check runs. The existing waitSettled() does not help here. It compares counts against frames the link has already sent, so if the page sent nothing, or something is still queued, it has no marker to wait for.

My plan is a helper that pushes one sentinel frame through the same BusLink socket after whatever the page queued. It goes to destination address 0, which no device answers, and carries a recognisable data pattern. One socket and loopback ordering mean that once the simulator has the sentinel, every earlier frame is in too. After that I wait for settling and take the sentinel out of both the simulator's list and the resend watch. That way requests() reads as before, and later counts in the same test, such as factoryWrites, are not thrown off. Senden writes into the shared LinkState: TXData, Packet, the HDB bytes, the CRCs, the destination IP and port. So I save that state first and restore it afterwards. Otherwise a test that goes on to a real send would pick up the sentinel's fields. waitSettled itself also needs tightening so that it counts frames received and requires no pending replies.

In the tests, each pumpFor/isEmpty pair becomes a single settledRequests().isEmpty(). Where something observable also proves the page acted, I pin that too: the declined address change showed exactly one dialog, and the service light stayed off outside service mode. The compare-stop test waits for settling rather than sleeping, and also checks that the run stayed inactive.